Two things in the script editor's loading feel broken with big files. If I close the window while a large server list is still being read, the window waits until the whole file has been read before it goes; for a file of about 174 MB that is roughly five seconds. Closing should end the load at once. Also, a line of only a few thousand characters appears as a stack of 1,024-character pieces instead of one line, as it is in the file. Such lines should stay whole, save back unchanged, and typing into them should still respond immediately.

The loading tests already pin down two behaviours. Closing the window stops a load, and the window is deleted after it. A long line is shown as several blocks of ScriptEdit::kBlockChars characters and saved back as one line. Today that limit is small. The comment on ALineOfThousandsOfCharactersIsOneLine says it is 1,024, so any ordinary long line gets split. The close test only checks that the load stops eventually. It never checks how long it takes, and that is how the multi-second wait went unnoticed. The stop request is probably only honoured once the file has been read in full.

For the close, the read has to notice the close while it is still in progress. It should stop within a fraction of a second, not at the end of the file. My test builds a 64 MiB servers.ini from one repeated CRLF line and frees the string before opening the window. It schedules a close 50 ms after the trigger with QTimer::singleShot and measures from the close to the moment trigger() returns. I allow 700 ms. That gives room on a loaded machine and is still far below the old multi-second wait. After the close, the window must still exist but not be visible. isLoading() must be false and no message box may appear, because a cancelled load is not an error. The window must be gone only after deletePending(), so WA_DeleteOnClose waits until the load has unwound. ASSERT_GE on closedAt makes sure the timer actually fired during the load. Without it, a load that finishes in under 50 ms would pass without testing anything.

For long lines, I'd rather raise the limit than remove splitting entirely. A line of hundreds of thousands of characters in one QTextBlock can still make layout and key handling slow. So the limit stays, but it is large enough that real lines are never affected. The new test needs a 60,000-character line to be a single block, so the limit must be above that. Its meaning changes from "block size" to "the size at which a line is cut into pieces". I'm renaming it kPieceChars, and the references in the longLine comment, ALongLineIsShownInBlocksAndSavedWhole and KeysAtTheBlocksOfALongLineEditTheLineAsOne have to follow.

Those two existing tests keep working in multiples of the constant. With a larger value they build much longer lines, three pieces plus five characters, or two pieces plus a hundred. They still check piece lengths, the byte-for-byte save, and keys typed at the piece breaks. That covers lines that really are too long.

The new line test loads "first", a 1,500-character line, a 60,000-character line and "last". It expects five blocks, counting the empty block after the final CRLF. The middle two must match toUi of the source text, and editorBytes() must reproduce the file. It then puts the caret at the end of the wide line and types Z. That keystroke plus processEvents must finish in under a second, and the bytes must show the z before that line's CRLF. A block this wide must not make editing slow, and this is the check most likely to catch it if the limit is set too high.

The new includes bring in QElapsedTimer for these measurements. Other parts of the same effort are the responsive save, the fast read-me and step-text viewers, and scrollable menus. Those have their own tests elsewhere and need nothing from this file.